When PowerShell hits its time limit while adding or removing the package, Windows can still be in the middle of the deployment. The step then counts as failed even though it finishes moments later. Removal picks packages by name alone, so a package of the same name from another publisher could be removed as well. A step should only count as failed once Windows has had a fair chance to settle. Removal should touch only packages with our name and our publisher.

Today `IPackageDeployment` offers only `Run`, which starts PowerShell with `kPowerShellTimeoutMs`, and `RegisteredFolder`, which reports where our package is registered. The step logic in `Take(step)` judges the outcome right after the run. Ending PowerShell does not stop a deployment Windows has already begun. So after a timeout, the registration check can see the old state and report a failure that resolves itself shortly after.

I want the class to wait before it gives up. If the state is not yet as the step wants, it asks Windows again every `kSettlePollMs` (500) for up to `kSettleMs` (10000). Only then does it count the step as failed. A private `Done(step)` will probably hold the check of whether the wanted state is reached. I could lengthen the PowerShell timeout, but that only moves the race. I could call `Sleep` inside the class, but then tests would really wait. So the wait becomes `Pause(ms)` on the interface. The system implementation sleeps, and a test double can record each pause and finish the deployment late.

Removal needs the exact packages too, so the interface also gets `RegisteredPackages()`. It returns the full names of this user's packages in our family, meaning our name and our publisher. The remove script then names exactly those. The header now needs `<vector>`. `CSystemPackageDeployment` needs both overrides, and the scripts change to take full names and a message file.

Tests should pin down several things:
- a deployment that completes after a few pauses counts as success;
- every pause asks for `kSettlePollMs`;
- polling stops once the state is reached;
- the step fails only after the settle window runs out;
- a same-named package signed by another publisher is never passed to removal.